When a settings file is cut short, for example because the program was killed or the disk filled while it was being written, it no longer reads. The program then starts with empty settings and writes over the damaged file, so the user silently loses bookmarks and other settings. Instead, the damaged file should be kept aside for inspection, and the settings should come back from the last copy that was written successfully. The user should be told once what happened. If the last good copy is damaged too, the settings should start from their defaults, the user should be told that, and the damaged file should still be kept.

Today an unreadable settings file is simply treated as empty. The existing test for that case, UnreadableFileStartsEmptyAndIsReplaced, names the behaviour, and it is the right thing for a file that was never readable. For a file that was good and got truncated, though, it throws away everything the user had. The next synchronize writes a file with the defaults over it, so nothing is left to recover from, and nothing tells the user why their bookmarks are gone.

The cure needs a second copy that is known to be good. Each successful synchronize should leave a backup beside the file that is byte-for-byte what was just written, reachable through backupFilePath. When loading fails to parse the main file, I rename it aside rather than delete it, read the backup instead, and write the main file whole again at once. That way a later crash before the next save doesn't leave the damage in place. I considered trying to salvage a partial plist parse, but a file cut 12 bytes from the end could yield a half-read dictionary that looks valid and is wrong. A whole last good copy is more predictable. I also considered just overwriting the damaged file with the backup, but then there is nothing left to examine if the damage turns out to have another cause.

The name the damaged file is kept under needs care. It must be unique, so that a second damage doesn't overwrite the first one kept aside. That is why after the second failure I expect four files starting with the identifier. The name should be the settings file's name, then a distinguishing middle part, then a damaged suffix. For the sorted listing to come out as the plist, then the damaged copy, then the backup, the middle part has to sort before "backup". It is probably a timestamp in digits.

The user has to learn about this, but the defaults object has no window. I give it a notice that the caller can take once. After the take it is empty, and it is empty on a normal start and after a plain successful save. The text differs by outcome. It says the settings were restored from their last good copy, and names where the damaged file went, or it says the settings start from their defaults when the backup is itself unreadable. The main window probably needs to take this notice at start and show it; the other window test with a damaged settings fixture suggests that, and it still needs a look.

Several edge cases matter. The backup can be damaged too, for example a bare "<plist>". Then nothing valid is loaded and objectForKey on a saved key is invalid, but the damaged main file is still moved aside. A start after a successful restore must find nothing wrong, because the main file was rewritten from the backup. A value of the wrong type, like a string stored where an integer is read, is not file damage at all. It should cost only that value: integerForKey returns 0, the other keys read normally, and no notice is raised. Per-value tolerance should survive untouched.

The test should pin all of this down for one identifier in the sandboxed config folder. After a save, the backup equals the file. After truncation, the bookmarks dictionary and the count come back, and the notice mentions the restore and the kept-aside name, only once. The exact three names must be present, the kept-aside file must hold exactly the truncated bytes, and the main file must be restored to the good bytes. Then come the double-damage case and the wrong-type case. A small helper that lists the config folder's files starting with the identifier, sorted by name, keeps these checks readable.